The end-to-end session test drives the real program over X with xdotool, but it paces itself with fixed half-second sleeps and the default retry timeouts. On a slow or loaded machine, or under a sanitizer build, the program has not closed a window or written to the database by the time the test moves on. Keys then land in the wrong window, and row counts are read too early. The test should wait for what it depends on, and it should allow the program one shared, generous time to answer. That keeps it reliable without making it slower on fast machines.

Right now the session test has three ways of waiting. It closes the tips window with Return and then carries on at once. After closing the Data Insert Window the second and third time, it sleeps 500 ms. Where it checks the clipboard or waits for the editor to disappear, it uses the plain QTRY macros with their default timeout. Quitting waits a fixed 15000 ms. The delete step is a loop over "Return" and "alt+y". Each pass clicks Delete, finds the question box, sends the key, sleeps 500 ms and compares the row count in tessary. None of these waits is tied to what the program actually does.

This is fragile for a simple reason. The program is a separate process, and xdotool sends events to whichever window has focus. If a dialog is still mapped when the next Click or Key goes out, the input hits the dialog or is lost. The later failure then looks unrelated. Half a second is a guess. It wastes time on a fast machine and is too short on a slow or instrumented one. The default QTRY timeout is a second guess of the same kind.

My plan is to wait on observable state instead. After every other Return that should close a window, I call XDesktop::WaitUntilGone with that window's title and check the result with QVERIFY; the first Data Insert Window keeps its xdotool search. That covers Tips Of The Day both times, the Data Insert Window after adding and after editing, and the " " question box. Every retrying check gets an explicit timeout of XDesktop::ProgramAnswersWithinMs, and waitForFinished uses it too. That gives one constant for how long the program may take to answer, shared with the other X tests that need the same fix, instead of numbers scattered around. I could keep the sleeps and just make them longer, but that makes every run slower and is still a guess. The QThread include then has no users and can go.

I'll also unroll the delete loop. The loop checked the row count right after a sleep, and that mixed two different waits. After "Return" answers No, nothing should change. No row count can be retried toward "still 1", so I instead wait for the question box to vanish. Then I click Delete again and wait for the new question. The program only asks again once it has finished with the first answer, so checking that the count is exactly 1 at that point is sound. After alt+y I retry the count toward 0 within the shared timeout, because the deletion happens after the box closes.

There are a few edge cases. The second tips lookup never checked for an empty result before focusing it, so it gets a QVERIFY like the first. The question box is matched by a single-space title. The WaitUntilGone helper should probably match titles exactly, as the existing xdotool search does with anchors, so that " " does not match every window. I still need to check that. If WaitUntilGone matches loosely, the QVERIFY after the No answer would wait on the main window and time out.

The same pattern has to go into the other X tests that still sleep or use default timeouts. That means the window-manager test's stopProgram and geometry checks, and the secrets test's login and insert steps. XDesktop needs the new helper and constant. The test itself should pin down that each key goes only to the intended window. After No the entry still exists, after Yes it is gone, and the program exits normally with code 0 within the shared limit.